The shared constants in the instance headers still carry a "k" prefix (kLogicalTrue, kLogicalFalse, kEnterDataUnset, the ready-code sets), and the headers include each other by bare file name. We want the constants named without the prefix, in line with the rest of the code, and every include written with its folder path, so that the headers resolve from one root.

This header declares T_EnterData. Its Unit and ClientNumber fields default to the kEnterDataUnset sentinel, -999999. Its lock flags default to kLogicalFalse. It pulls in InstanceProtocol.h by bare name, which works because that header sits in the same base folder. Renaming the sentinel to EnterDataUnset and using LogicalFalse follows the renames in InstanceProtocol.h, where kLogicalTrue/kLogicalFalse and kReadyCodes/kTimeReadyCodes lose their prefix too. The value -999999 stays the same, and so do the comment about who holds the block lock and the field layout. The include becomes "base/InstanceProtocol.h", matching how the tests already include "base/EnterData.h".

I am not keeping the old names as aliases. A clean rename lets the compiler find every user. The other users are the ComputeTime and ErrorFile headers, the protocol templates, and the tests that compare flags to LogicalTrue/LogicalFalse and pass HDFAccess constants. The source files that use EnterDataUnset probably need the same sweep. No behaviour changes, so the existing lock and ready-code tests should simply still pass.